The service test that checks weight reading, taring and command handling through the HTTP API exercises only a scale reached over TCP. The serial path, a scale on a COM port speaking the framed protocol, never gets the same end-to-end check of weight, tare and refused commands. The same scenario should also run against a simulated scale on a pseudo-terminal mapped as a serial port, and both runs should be reported as separate, clearly named cases. That way a regression on either transport shows up.

Today `WeightTareAndCommandsOverTcp` is a plain `TEST_F` on `ServiceTest`. It serves a simulated scale via `ServeTcp` on 127.81.0.1, with `refused` set to 0xAF (SetScreen). It starts the service with a single scale "front" at that address, waits for "connected", and then checks weight, commands and tare over HTTP. The serial side is covered only by `LegacyScaleOverAPseudoTerminal`, which by its name targets the legacy protocol. So the framed protocol over a serial port has no test that checks commands and tare.

I would rather parameterize than copy the body. A `ServiceLinkTest` that derives from `ServiceTest` and `WithParamInterface<bool>` keeps one test body. The only difference is setup. When the parameter is false, it keeps the `ServeTcp` path. When it is true, it builds a `sim::SimScale`, starts it with `SimEndpoints::Pty()`, maps port 82 to its `PtyPath()` through `SetSerialDevice`, and uses "COM82" as the connection string. Holding `sim` as a `unique_ptr` lets both branches share it. It is probably what `ServeTcp` already returns, but I'll check. I'll give the instantiation a name generator so the cases read as "Tcp" and "Pty" rather than /0 and /1. Port 82 should not collide with the port the legacy PTY test uses, so I need to check what it picks.

Timing is the catch. Over serial the service runs the legacy probe first, and the framed link only opens after it, in 3 to 4 s. `WaitState` polls 250 times and its comment says that is 5 s at most. That is too tight here, so I'll raise it to 500 iterations and update the comment to 10 s. The PTY case must pass the same assertions as TCP, including the refusal of SetScreen and the tare showing up in the weight.